The app has no way to tell me when an agent session needs my attention or when a long run has finished. I have to keep checking the tray myself. I want desktop notifications for both cases. I also want the General settings pane to have three switches: notify when a session is waiting for me (on by default), notify when a run finishes (on), and play a sound (off). The choices should persist across restarts so I don't have to set them again.

Right now the settings store persists a few booleans, cloud sync and debug logging among them. Each has a key, a member, a value read with value_or in load(), and a setter. The setter returns early when the value is unchanged, calls announce() with the matching Property, then stores the value. setCloudSyncEnabled follows this pattern. The notifier in the tray shell will read the three new switches through a closure every time it decides whether to notify. So the store needs getters, setters, Property enum entries and ".v1" keys for them, and load() has to fall back to true, true and false.

Copying the cloud-sync setter three times would work, but the bodies would be identical apart from the property, the member and the key. So I'm writing one private helper, storeSwitch. It takes the Property, a reference to the member, the key and the new value. It keeps the same order as the existing setters: bail out if nothing changed, announce, assign, write to defaults. Each public setter becomes a single line. Elsewhere, StatusBarController's switch over Property needs cases for the new entries so it stays exhaustive, and the pane's refresh must block signals while it syncs the checkboxes so that refreshing doesn't write the values back. Tests should pin down the defaults when no key is stored, that a stored false or true survives load(), and that a setter called with the current value neither announces nor writes.